The message-catalogue test has a table of cases whose expected strings sit on very long single lines, some with long Russian texts. They run well past the column width the rest of the test code keeps to, and they stand out wherever the tests are brought into line with the project's formatter. Please bring this table into the same formatted shape. Each expected string must still compare byte-for-byte with the catalogue entry in both languages, including spacing, quotes and the trailing CR/LF. The test should check exactly what it checks now.

The test EntriesAreByteExactInBothLanguages walks an array of Case records, each holding an Entry, a language index and a UTF-8 literal. For each case it compares messageText(c.language, c.k) against cp(c.utf8). Several records, such as MissingSectionHeader in both languages, OverheadTooHigh, FinancialSourceCount, ResultErrors and LettersReminder, are written as one line each and are far too wide. Nothing is wrong with how the test behaves. The work is layout only, and it matches the reformatting of the neighbouring test files, which wrap long EXPECT_EQ calls and lambdas and sort includes.

I mean to lay the table out as the formatter would. The enum and language go on the first line. The string goes on a continuation line, and where it is still too long I split it into adjacent literals, which the compiler joins into one. The other choice would be to move the expected texts into a separate file or build them at run time. That would go against the point of the test, which is to show the exact bytes beside the entry, so I keep them inline.

The splits are where the risk lies, because any change to spacing breaks the byte-exact comparison. The Russian MissingSectionHeader text ends in "ссылка 9) : ". I break it after "9) " so that the last piece is ": " and the space stays. The OverheadTooHigh text has a double space before "II". I put one space at the end of the first piece and one at the start of the next, so both remain. I also make sure no break falls inside an escaped quote, and that the "\r\n" in ResultErrors stays whole at the end. The single-line cases that already fit, FileTooLarge and TaskEffortZero, I leave as they are.

No other code needs to change, because the comparison loop and the cp conversion stay the same. The check that matters is that the test still passes with exactly the same set of cases. A pass means every joined literal still matches its catalogue entry byte for byte.